In the public-seed draw, once the page is sealed and shown, the operator types in the numbers the hall calls out. If another program happens to be holding the record file at that moment, those numbers are dropped and the hall is asked for them again. That is awkward in front of an audience and it loses input. When the file is busy, the program should wait for it and keep the typed numbers. The hall should be asked only once, the screen should show that it is waiting for the file, and the seed entry should still end up written to the record.

Today, after the second space key seals the draw, the third space key asks the view for the hall's numbers and then writes a "seed" entry to the record file. If the write fails because another connection holds the file, the flow probably treats it like a bad answer and asks again. The busy lock is taken for a rejection of the input, when the file simply is not free yet. The fix belongs in the write path. A busy or locked result from the database should lead to a retry with a short wait, and the waiting-for-file status should be shown while that goes on. It should not lead back to the numbers prompt. I'd rather not put a blanket timeout on the connection and say nothing, because the operator needs to see why the screen stalls. The entered numbers must survive the retries unchanged.

There are edge cases. The other program might hold the file longer than any sensible wait. I still need to check what the session does when the wait gives up, but it must not quietly discard the numbers. Errors other than busy should behave as they do now.

The test reproduces this for real. It uses the view's whileAsked hook to start a thread that opens its own ProgramDatabase and takes "begin exclusive". A promise makes sure the lock is held before the hall answers, and the thread keeps it for 400 ms. The test then pins several things: "ask hall numbers" appears exactly once, WaitingForFileStatus was shown, the final status is HallTakenStatus, and after joining the thread the last record line has type "seed". The test needs chrono, future and thread.